Searching ahead with fingerprint threads keeps a private copy of the store's filter and a second search path that skips the index look. This duplicates the store's own logic and costs a filter copy per search. Simplify the scan so that the store alone decides.

Today `Run` copies the store's filter into `filter_` whenever digest threads run. It notes `IndexChanges` in `filterChanges_`. `BlockDigests` helpers then use that copy: they prefetch its word when timed, or otherwise set `result.noRecord`. `SearchDigested` trusts the copy while the change count is unchanged. It passes `noRecord` down, and `SearchDigestedFile` then calls `SearchWithoutRecord` instead of `Search`. That is a second code path that mirrors `Search` minus the index look. It needs a change counter kept right on every build, insertion, erasure and clear. It also needs a memory-failure fallback. I could keep only the helper-side check, but it would still need the copy and the counter. So I am removing all of it.

The decision becomes one test: length 0, no store, or `!store_->MayHold(digest)` means `SearchDigestedFile`, which ends in `store_->Search` when there is a store. Anything else is reread through `SearchFile`. `BlockDigests::Begin` and its job lose the filter. `Result::noRecord` probably goes too. `FingerprintIndex` drops `Filter`, `CopyFilter`, `Changes` and `changes_`, and the places that bump `changes_` need a look. `InvalFileDB` drops `SearchWithoutRecord`, `CopyFilter` and `IndexChanges`, including their definitions. A test should pin down two things. A digested file with no record is still counted and searched with the same outcome. A file the store may hold is still reread.